Every dot that the drawing actions put on the page image goes through several calls into the image engine's write context: its width, height, row table and windowed state. This happens even when the image is not paged, and it slows rasterising a page. Outside windowed mode, a dot should cost no engine call. Paged images must still be written correctly through their window.

Right now put_pixel gets the Ie_Write_Context from m_image_access on every call. It asks that context for width(), height(), rows() and windowed(), and asks for the window bounds only when the image is windowed. None of these values change while a page image exists. So the plan is to copy them into the driver once, in create_page_image: the row table pointer, the windowed flag, width and height. release_page_image then clears them. After that, put_pixel can do its bounds check and row lookup from plain members. It touches the access object only in windowed mode, where window_first, window_last and fetch really do depend on the current state. The null check moves from the access pointer to m_image_rows, so a picture with no page image still writes nothing.

The cached values are only trustworthy if every release goes through one place. Page_End in end_picture currently resets m_image_access and m_image directly. That would leave the row pointer dangling, so it has to call release_page_image, and that function needs to become public. A test should cover a paged image in each colour system (indexed, true colour and mono). It should place dots at the corners and in the middle and check that exactly those pixels change.